Restoring a backup is unreliable in two ways. If the program is killed partway through putting the restored files in place, the data folder is left as a mix of old and new files, and nothing repairs it. The database check also lets through files that are not real program databases: an empty file, a database from some other program, or one missing tables or columns. After a cut-short restore, the next start should leave every file fully new or fully old and tell the user which. Wrong-shaped databases should be refused with a message that names the file and what it lacks.

Today restoreBackup extracts into a staging folder and checks every database with firstDamagedDatabase, which opens it and asks PRAGMA integrity_check. It then moves each current file aside and the extracted one in, tracking this in a local Swap struct. That bookkeeping lives only in memory. If the process dies between two renames, nothing on disk says which files were already swapped, so the next start opens a half-restored data folder. The integrity check has its own gap. A zero-byte file or a database with an unrelated schema is structurally sound, so it passes and replaces real data.

The swap logic is moving into a shared core file-swap module. It keeps its state on disk under the app folder, and startup recovers from it before any database is opened. Validation becomes firstUnfitDatabase, which compares each database against the matching template and reports missing tables or columns. The production side is mostly elsewhere. In this test file I need to prove both behaviours against the real restore path.

For interruption, I could use the in-process move hook that the startup test uses to throw, but a thrown exception can unwind through cleanup code and tidy up. A real crash cannot. So I'll start a separate restore_child executable with the bin dir, the archive and a move number n, and have it kill itself before move n. A CrashExit means it was cut short. A normal exit with a nonzero code means it refused, which the test reports as a failure. The Interrupted fixture builds an archive, then changes the live files so the old and new sets differ, and records both as hash snapshots. The new set is the old snapshot overlaid with SHA-256 hashes of each archive entry, with the "data/" prefix added for P archives.

The loop raises n until the child runs to its end. After every kill, recoverUnfinishedSwap must report Completed with the archive as its label, the snapshot must equal the new set, and the swap folder must be gone. A normal restore afterwards must still succeed and leave the same set. On the clean run, recovery must find Nothing. The kill count pins the number of moves. The P case has institutions 1 and 2 moved aside and in, plus institution 3, which exists only in the archive and only moves in. With the final point after the last move, that gives 6. The i archive has three existing files, so 7. Restoring a new institution matters as an edge case, because undoing that restore must remove its folder.

Completing is only possible when every new file survives. I'll kill the child at move 2, after the first old file is aside and before anything has moved in, then delete 2/Personel.mdb from the swap's new folder. Recovery must then report Undone, the old set must be back byte for byte, data/3 must not exist, and the swap folder must be cleared.

For validation, scratchDatabase copies a template, or leaves the file empty, then runs SQL against it. New refusal rows cover an empty institution database and an empty sabit.mdb, both reported as "bozuk veya bir veritabanı değil". They also cover a foreign schema, a template with three tables dropped and one missing Per_Soyad. Each expects the exact list of missing tables or columns, and the existing refusal check still requires that every program file stays unchanged.